The a_options mode bits are defined once as local MODE_* constants here and again as the OPT_* names used elsewhere. The three "Default (nice)" menu items are bare numbers 125–127 at their call sites. Give each a single shared name so the copies cannot drift apart.

This header keeps its own copies of the a_options mode bits: MODE_TRUTHS 0x8000, MODE_AUTO 0x20000000, MODE_CANDS 0x4000000, MODE_COVER 0x8000000, plus their union MODE_BITS. The code that reads and writes a_options probably has OPT_* names for the same bits. Two sets of names for one flag field invite a silent mismatch. I'll delete the local constants and rely on OPT_TRUTHS, OPT_AUTO, OPT_CANDS, OPT_COVER and OPT_MODE_ALL. Before I do, I still need to check that those have the same values and that OPT_MODE_ALL covers exactly these four bits. I'll also name the "Default (nice)" ids 125, 126 and 127 here, next to the other menu ids, so is_setup_id stops hard-coding them.

Every user of the old names has to switch over: mode_bits_of, menu_setup, menu_checked, ToolBar::show_mode, and the menu and buffer tests. The tests should keep pinning the radio behaviour. Choosing id 61 should give truths plus auto with 65 checked and 64 not. Choosing 63 should give candidates. Choosing the current mode again should add no undo step.